Every incoming position record is decoded twice: once by the connection handler to fill the vehicle table row, and again from the raw bytes to build the history row. The two decodings each choose the old or new form, read the fix time, speed, fuel, engine bit and odometer, and handle bad fields in their own way, so they can drift apart. The history row should come from the same single decoding the handler already does. Decoding straight from raw bytes must still work, leave undecodable fields empty, and never throw.

Today MakeHistoryRecord takes the received bytes and does all the decoding itself. It checks IsNewForm, converts with ConvertNewForm, and reads registration, owner code, coordinates, fuel, GPS status, driver and inputs. It wraps DecodeFixTimeUtc, DecodeSpeed and DecodeOdometer in a local Try helper so that a bad field becomes empty instead of throwing. It decides the engine state by comparing DecodeEngine's text with a Cp1250 "ZAŁ". The connection handler is moving to a single DecodePosition call that holds the received bytes, the old-form record, the new-form flag, the decoded fields as optionals, and their texts. So the history code is now a second, separate decoder of the same frame.

I will add an overload of MakeHistoryRecord that takes the decoded position and only copies fields. The fix time becomes seconds via Ms() / DateTime::kMsPerSecond when present. Speed and odometer are copied when present. The engine comes from the engineOn flag, and the fuel from fuelText. The GPS status still falls back to an empty string. I will keep the Bytes overload, because other callers and tests probably rely on it, and make it call DecodePosition and delegate, so the two can never diverge. I pass '.' as the decimal separator there. The history row stores numeric coordinates and speed, so the separator should not affect it. The Try helper and the Win1250 and PositionRecord includes then become unused here.

The odometer needs care. The old code multiplied DecodeOdometer's value by 100 to get kilometres. The new code copies odometerKm as-is, and the handler writes the same value into PRZEBIEG. I need to confirm that DecodePosition already applies that scaling; otherwise the history changes by a factor of 100. The engine bit moves from a text comparison to EngineOn, which reads the same bit, so that should be equivalent. A record where only the fix time fails must still give the coordinates and other fields in history. CoordinateWithin presumably sits in the decoder or its callers; I should check that off-globe coordinates still reach history as empty.

Tests should show that both overloads give equal HistoryRecords (operator== is defaulted) for old-form and new-form frames. They should cover frames with an undecodable fix time, speed or odometer, and check that those fields stay empty without an exception. They should pin the odometer scaling with a known value, and check engine on and off and the float and probe fuel texts.